The main window is slow to appear because the audio output and music packs open during form creation, before anything is drawn. The window should show first, with sound starting right after. Effects, options and the farewell on close must still work whenever they happen.

Right now FormCreate calls StartSound directly. That opens the audio device via InitSound with winId(), loads the packs and plays the intro voice, all before the window paints. ApplyProfileOptions also touches FSounds straight away to apply volumes and rebuild the playlist. I want StartSound deferred until the first Paint or UpdateRequest, posted with a zero singleShot from an event() override. That beats guessing a delay after showEvent. A FSoundStarted guard makes StartSound idempotent, so it can also run lazily.

The edge cases are several. If a paint never reaches the window itself, the interface timer starts sound once isVisible() is true, and it skips Tick until sound has started. PlayEffect, QueueEffect and closeEvent call StartSound first, because the farewell needs the packs. The sound half of ApplyProfileOptions becomes ApplySoundOptions and runs only once sound has started. If the options arrive first, StartSound applies them after the packs are synced, so the playlist reflects the packs it just found. The deferred lambda checks FClosed. A test should show that no sound init happens before the first paint and that options given earlier still take effect.